The screen text audit only checks that texts fit their widgets and speak the chosen language. It misses screens, pickers and drop-down lists that reach past the panel's 1920 x 1080 screen. It also misses combo boxes whose text or list rows are below the kit's sizes. In Chinese it misses Qt's folder chooser showing English, and it never opens the range picker, its time roller or the clock picker. I want the audit to report all of these, each with its screen, object and text, so layout and translation slips on the panel show up as test failures rather than in the field.

Right now TextAudit walks each visible widget of a screen and calls checkWidget. That measures text against the contents rectangle and flags Chinese under English, with data and the language pickers' names 简体中文, 繁體中文 and 日文 exempt. Nothing asks where a widget sits. A picker opened from a display at the right of a wide English bar could put its close button off the panel and the audit would pass. Combo boxes are only checked for their entries fitting. Nobody opens the list to see its font, its row height or where it lands.

I'll add a placement check next to checkWidget, called for every widget of a screen. A window fails if it is wider or taller than the screen. A window placed beside its opener, tracked by a placedBeside flag, must also lie wholly on the screen. I take its top left from frameGeometry but its size from the widget, because the frame the offscreen platform draws is no part of the panel. A child fails if it reaches past its window's edge. Contents inside a scroll area's viewport are skipped, since scrolled contents may lie outside their view. Centred windows need only fit; requiring them to lie on the screen would depend on where the offscreen platform put them.

The offscreen screen is 800 x 600, so several things have to be undone first. The fixture sets screenWidth and screenHeight to 1920 and 1080 and gives the main window that geometry at 0,0. The wizard and hardware widgets centre themselves at construction against the wrong screen, so I re-centre them on the panel. File dialogs opened through checkModal get back the near-full-screen geometry the program asks for. The number keypad is only placed correctly inside the window holding its edit, so I host both in one widget and check the host.

For combo boxes I require the box font and the view font to be at least kKitSmallestTextPixels. Then I open the popup, check it as a placed window, and measure every row's visualRect against kKitSmallestRowPixels. The popup is closed again afterwards, and a list that fails to open is reported. Data combos and empty ones are skipped. When MONITOR_SHOT_DIR is set, each opened list is saved as an image, which helps judge failures by eye.

On language, each Chinese pass now installs Qt's own translator, as the program does at start. Inside a QFileDialog, any non-data text without Chinese that holds a Latin word of three or more letters is reported. TearDown deletes that translator and restores the default locale. A label with a buddy is measured without its '&', because it draws the mnemonic underlined. I also drop the own-script exemption for 日文, so under English the Japanese entry must not be named in Chinese.

The range picker is modal, so I poll for the active modal widget while clicking the display on the statistics and chart screens. I check the picker as a placed window and read each calendar's Monday header for the chosen language. Then I click the start time field, the _EditDateTime of kind 1, and check openTimeRoller. Everything is closed afterwards, and "dialog did not open" is recorded if nothing appears. The clock picker, modifyTimeWidget, joins the screen table. The test should pin these down as findings with coordinates in their text, so an offender can be found without rerunning by hand.